Several source files have lines far longer than the rest of the code, such as long function signatures, a long ternary inside a call, and one-line `case` labels that pack the return onto the same line. That makes diffs noisy and the code awkward to read in side-by-side views. I want these files reflowed to the project's usual line width and layout. Behaviour, output text and signatures must stay exactly as they are.

In the terminal UI file, `kindName` puts each `case` and its `return` on one line. `message` and `meterBegin` have signatures that run well past the width the rest of the file keeps to. In `ask`, the expression that prints the default button's caption, or "-" when `defaultButton` is out of range, is one very long line. The scripted UI, the error-log code, the memory-variable encoder and the directory lookup have the same kind of overlong lines. Nothing here is a bug. The lines simply do not match the layout used elsewhere, probably because they were written before the code was run through a consistent formatter.

I want a mechanical, whitespace-only pass, not hand edits that drift per file. Each `case` gets its `return` on the next line, parameters wrap aligned under the opening parenthesis, and the ternary in `ask` breaks before `?` and `:`. The conditions must stay exactly as written. The bound check `defaultButton >= 0 && defaultButton < static_cast<int>(buttons.size())`, the Spanish prefixes like "aviso: " and "alto: ", and the escaped literals elsewhere must come through byte-for-byte. Since the output should be identical, I expect the existing tests to pass unchanged. A test that checks the terminal's `ask` line for an in-range and an out-of-range default would confirm that the reflowed ternary still prints the caption or "-".